Filling rectangles and copying glyph cells into the terminal's backing image is slower than it needs to be. Each row of a fill or a cell copy asks the image for a writable scanline, and that request can detach and check the shared image every time. Rendering large fills and many cells should cost one such check per operation, not one per row, with identical pixels.

Right now `ImageSurface::Fill`, on its fast path, loops from the clamped top row to `y1` and calls `image_.scanLine(row)` each time before filling `line + x0` to `line + x1`. `CopyCell` does the same. Per row it calls `cellImage.constScanLine(row - y)` and `image_.scanLine(row)`, then memcpys `(right - left)` pixels. The non-const `scanLine` on a `QImage` runs the detach logic on every call. In a hot rendering path that work repeats for every row even though the image only needs detaching once. My plan is to call `image_.bits()` once before the loop, read `bytesPerLine()` as the stride, and compute each row address by hand. For the source I use `constBits()` and its own stride, because the cell image's stride may differ from the target's. Column offsets become byte offsets, so I multiply by 4 bytes per pixel, which is right for Format_RGB32. The existing `sizeof(quint32)` byte count already assumes that format.

I keep the bounds exactly as they are: the clamping of `x0`, `x1`, `y1`, `left`, `right`, `top`, `bottom`, and the early return when the range is empty. That way no new out-of-range access appears. In `Fill`, `bits()` is now called even when the loop runs zero times, which at worst detaches a shared image once. A test should check that fills and cell copies that are partly off-surface, including negative x/y, produce the same pixels as before. It should also cover a cell image whose stride differs from the surface's.